When Left or Right is pressed and let go within the same frame, whether by a key or by a tap beside the text box that is lifted at once, the character gets only the direction release and never the press. So a quick tap of Left does not even turn the player. A one-frame press should send the direction press, then its release, just as a held key does across frames.

In `AZ_KeyManager::update`, `sendPresses` runs first. The stylus lift and a lost hold of `m_lastKey` then set their keys to `kReleased`, and after that come `sendReleases` and `sendDirections`. `sendDirections` asks `isPressed(3)`/`isPressed(9)` and `isPressed(4)`/`isPressed(11)`. A key that went down and up in one frame is already `kReleased` by then, so only its direction release goes out. I don't want to move `sendDirections` ahead of the release step, because that would reorder the events the held-key rows already pin down. I also don't want to defer the release to the next frame, which would change timing. Instead I note a bitmask of keys in `kPressed` right after `sendPresses` and pass it to `sendDirections`. The releases still come from the state. The mask assumes `kKeys` fits in 32 bits, which I still need to check.

Tests should cover a one-frame Left facing right, a one-frame Right facing left, and lifted taps left and right of the box. Each should give the key press, the key release, then the direction press and the direction release. Walking should show that a one-frame Left turns the player without moving it.